The event loop's test-only query helpers (watch count, timer expiry at an index, running flag) sit under an "inspect" name. That reads awkwardly next to the rest of the API. We want them renamed to a "view" family, header included, across the loop, its unit tests and the terminal fuzzer. Callers should build and behave exactly as before.

Today the loop implementation defines mainloop_inspect_watches, mainloop_inspect_timer and mainloop_inspect_running, declared in mainloop_inspect.h. The watch helper counts entries on mainloop_fd_list. The timer helper walks mainloop_timer_list to an index, fills in the expiry and returns 0 when it finds a timer. The running helper returns mainloop_running. The unit test's has_timer wrapper depends on that 0 return, and CallbackDeletesItselfAndALaterWatch expects a watch count of 0 after the sweep. The fuzzer polls the running flag while typing keys. None of this behaviour needs to change, only the names.

I'm doing a plain rename instead of keeping the old names as aliases, because leaving both would keep the wording mismatch alive and double the surface. The header becomes mainloop_view.h. The implementation, this test file and the fuzzer each get their include line and call sites updated. I still need to search for any other file that includes the old header or calls the old names, plus any build listing that mentions the header, so nothing is left pointing at the old names. No new test is needed: the existing tests calling the renamed functions must still compile and pass unchanged.